When one caller of the host floods its link with many frames, a FrameChannel keeps reading and handling that backlog, and other links into the same process wait until the whole flood has been handled. One noisy caller should not starve the others. Each link should handle only a limited number of frames per turn and then yield, so that other links get served while a flood is being worked through.

Today a FrameChannel that wakes up with a full socket decodes and emits frames until the buffer is empty. When two links share an event loop and one of them has a large backlog, a request on the second link is not delivered until every frame of the first has been handled. I want each channel to have a per-turn budget, set with setFramesPerTurn. Once a channel has handled that many frames it should stop for the turn and pick up the rest on a later event-loop pass, even if more bytes are still buffered, so that other channels' notifiers get to run in between. The budget has to be reapplied when the channel resumes, and leftover buffered frames must not be stranded just because the socket has no new data to signal readability.

The test pins this down with two socket pairs, both with a budget of 16. It writes 200 request frames into the flooding link before anything is read. When the first of them is handled, it writes one request into the other link, and it records how many flood frames had been handled when that request arrives. It then spins until all 200 flood frames are handled and the other request has been seen, and asserts that the other request came in before the flood was finished. A small helper writes `count` framed requests with ids starting at 1, so both links use the same encoding.